The close-behaviour test that launches the kvn31xx-eval program can only find that program when KVN_TEST_BINARY_DIR is set in the environment. Run by hand, it fails. It should find the built program on its own, however it is started.

Right now programEndsWithStatusZeroWhateverItsSwitches builds the program path from qEnvironmentVariable("KVN_TEST_BINARY_DIR") plus "/kvn31xx-eval". If that variable is unset, the path collapses to "/kvn31xx-eval" and the existence check fails. That is why the failure message tells people to set the variable. The test runner probably exports it, but someone starting the test binary directly does not. I could fall back to the application directory when the variable is empty. That guesses at the layout, though, and keeps two ways of finding the program. Baking the build folder in as a compile definition, KVN_BUILD_DIR, and using it as a string literal is simpler and works the same from any launcher.

The build script now has to define KVN_BUILD_DIR for this test target as a quoted path, and I still need to check how that is written. The existence check stays, and its message becomes just the path, since there is no variable left to hint at. Whatever sets KVN_TEST_BINARY_DIR for this test can probably be dropped. I also need to check that nothing else reads that variable first. The test should then pass when started by hand, with no extra environment.